Several small faults in the game window need fixing together. The move clock keeps counting down while a question or message box waits for an answer. When time runs out while the computer is still thinking, its move can land on the board without being listed or saved. Closing asks whether to save even when no move has been made. After a game is loaded, the clock keeps the old remaining seconds. The Options and About windows are missing from some builds. Key-driven move-list selection misfires. The Start/Stop caption can overflow its button.

Today the time-limit handler decrements `SecondsLeft` on every tick as long as `GameRunning` is set. It does not care whether a prompt is on screen, so a player reading "save?" or a message loses seconds. When the count reaches zero it stops the timer, clears `GameRunning` and shows the time-over message. It leaves the board alone, so if the engine is mid-search its answer still arrives and is drawn, but the list and the saved game never see it. I want the tick to return early while a box is open. At zero, if `m_board->Thinking()` is true, I call `StopThinking()` before showing the message.

Knowing whether a box is open needs a prompts object that tracks it. So `m_prompts` becomes the one-box wrapper around whatever prompts the options supply, and the header's member type changes with it. The tray menu also uses `BoxOpen()` so Options or About do not open over a waiting box. A plain counter flag in the window would also work. But the prompts layer is where boxes are opened, so that is the one place that cannot miss one.

The save question in `CheckForSaving` fires whenever `bAskForSaving` and `GameModified` are set. `GameModified` can be true with an empty move list, and answering Yes would save nothing. Adding `m_moveList->count() > 0` to the condition is the simplest honest test of "there is something to save".

Loading a game in `CmdBtn2Click` currently leaves `SecondsLeft` and the clock label at whatever the previous game had. The reset code already exists inline in `SpeedButton1Click`: set the seconds, write the label, adjust its size. I pull it into a `RestartClock` helper that also starts the timer. I call it from both places, so loading begins the next move with the full limit. Starting the timer again in `SpeedButton1Click` right after it was started is harmless.

The move list used `m_updatingList` plus a `currentRowChanged` handler that guessed from mouse buttons and focus whether the user caused the change. That guess fires on refills and on focus returning. I move the decision into a list subclass that reports only when a key press actually changes the row. That lets me drop the flag and the guards around `clear`/`addItems` in `UpdateListBox` and `LoadGameFromFile`. The `QUINTAVO_WITH_DIALOGS` guards go too: Options and About are always built, so their headers are included unconditionally. `SetStartLabel` now calls `ArrangeCaptions()`, because swapping Start and Stop changes the caption text, and the arrangement now shrinks each command caption to fit its face.

Edge cases: a box opening exactly as the clock would hit zero should simply pause it. Time running out while the engine is idle must not call `StopThinking`. A game whose moves were all loaded but not modified should still behave as before. Tests should pin down several things. The timer is inactive once the clock reaches zero, so it cannot run below it. The clock does not change while a prompt is pending. No save question comes with an empty list. After loading, the clock shows the full limit. The existing clock test probably needs a longer limit so the first tick is observable before the move.